Two display problems in the chart view. First, the value labels on the first and last points of a line series are cut off, even on charts that cannot be zoomed. Second, a 3D view with perspective (not orthogonal) and a rotation set blows the near side of a wide chart up past the edges of the view. Turned all the way, the flat picture is seen edge-on and shows nothing. Rotated charts should stay inside their view and stay readable, and the perspective option should actually change how the chart looks.

In rebuild() every line series gets setPointLabelsClipping(true). That only helps when points can fall outside the plot area, which happens when the mouse zooms the chart. On any other chart all points are inside, and clipping just cuts the labels at the left and right ends. I'll tie clipping to style_.mouse_zoom. A test should check that a non-zoomable chart leaves labels unclipped and a zoomable one clips them.

In apply_view3d() the non-orthogonal branch calls t.rotate(o.rotation - 360, Qt::YAxis) directly. QTransform's 3D rotate projects from a fixed 1024-pixel eye distance, so a chart much wider than that gets a huge near side. I'd rather not replace QTransform with my own projection. Instead I scale by k before the rotation and by 1/k after it, which puts the eye at a chosen distance. k comes from the view width and o.perspective. The perspective is clamped to 1 to 90 so it can't divide by zero or go wild. Then I map the view rect through that rotation and shrink by a fit factor, capped at 1, so the rotated picture fits the view. The max(…, 1) guards handle a degenerate bounding box. To avoid the edge-on case I scale the angle by five sixths, so 270 is drawn at 75 degrees. Zoom and the offsets are applied the same way as before. A test should check that the mapped view stays inside the view for wide widths and several rotations, and that changing the perspective value changes the result.